The driver's script language is written down in several places that can drift apart: a hand-kept comment in the driver header, the Markdown table in the driver documentation, and the parsing code itself. The names of the save record's slots are likewise only listed inside one source file. People writing scripts or tooling want to ask the drive tool directly for the list of script lines and for the slot names in save-file order. That way the documentation can be checked against, or rewritten from, what the driver really accepts.

Today the drive executable has one mode: it parses its options, requires exactly one SCRIPT positional argument and plays it. The list of script commands exists only as a hand-maintained comment above the Driver class and a table in the documentation, and the slot names live in a file-local kSlotNames array that the main program cannot reach. Nothing the user can run prints either list. I plan to make the driver's command table the single source, with commands() and commandsMarkdown() on Driver. kSlotNames moves somewhere shared as kaldren::kSlotNames, and its new home still needs checking.

In main I add two flags, --commands and --slot-names. Each is checked right after a successful parse and before the positional-argument count is checked, so neither needs a SCRIPT and each returns 0 at once. --commands writes commandsMarkdown() as it stands. --slot-names writes one name per line in array order, which is the save file's order. The two flags are tested in that order, so if both are given only the table is printed; I accept that rather than add a conflict error. The usage text and the header comment get a second line for this form, so usageError shows it whenever the command line is refused.

The test should check that command names are unique. It should check that script lines are read through the table, with the exact refusal messages ("click takes NAME", the list of pad forms, the wait bounds), and that only afterEnd commands such as saved still run after close. It should also check that the block of docs/driver.md between the markers matches commandsMarkdown() exactly, and that KALDREN_UPDATE_DOCS=1 rewrites that block.